The restore-point listing carries every point's list of changed screens, though only the picture view for one selected point needs it. Screens should be asked for per point, by number, so listing stays light. The world editor's save test must read them that way.

Today PointSummary holds a screens vector. List() and Summary() fill it for every point, even though only the restore points dialog's picture view uses it, and only for the one point that is selected. I am taking screens out of the summary and giving RomHistory a call that returns one point's screens by number, ascending, and empty for a whole ROM. That is cheaper than gathering screens for the whole listing. Everything that read Summary(n).screens or List()[i].screens now has to call ScreensOf(n): the dialog's showSelected, the history tests, and this world document test.

In this test the save is point 2. It should still report screens 1, 40 and 41 in ascending order. The start screen appears in the words, not among the numbered screens. The assertions on words, on StateAfter(2), and on the refused save keeping no point stay as they are. Point numbers count from 1, so I pass 2, not a list index.